The search bar's silent update check runs the whole CUpdateCheck::CheckForUpdates on its own worker thread. That includes the comparison against the installed versions, not just the network fetch. It also carries its own hand-rolled thread, shared state and lifetime handling. We want only the manifest download to happen off the window's thread. The comparison with installed versions should happen on the window's thread when the result is read. The behaviour must stay the same: start once, post "Kestova_MESSAGE_UPDATE_CHECK_DONE" to the window, and stay silent after destruction.

Today CUpdateNoticeCheck keeps a std::shared_ptr to a private CShared struct and an m_bStarted flag. Start launches a worker that runs CUpdateCheck::CheckForUpdates and posts kUpdateCheckDoneMessage to the window. The shared state probably exists so the worker can outlive the object without calling the window afterwards. That is why there is a user-declared destructor and deleted copy operations. The whole check, comparison included, runs off the window's thread. GetResult then only reads back what the worker stored.

I'd rather move the network part into a reusable fetch object that owns the thread, the posting and the after-destruction silence. CManifestFetch, built from the window and the message name, seems the right shape, and other callers can probably use it too. The notice check then holds one CManifestFetch by value. Start just forwards, and the class becomes non-copyable through its member. The header still says "Not copyable", so that has to hold true through the fetch object. GetResult stays const. It now has to do the version comparison itself on the window's thread, using the fetched manifest. It returns the flags CUpdateCheck::kListsNewer and kProgramNewer plus the program text, and false while the fetch is running.

The source file needs rewriting: drop CShared and the thread code, and implement GetResult against the fetch's result. CManifestFetch must guarantee that only the first Start does anything. A test should pin down several things: Start twice gives a single message; GetResult is false before the message; the flags come out correctly for newer lists or a newer program; and no message arrives after the object is destroyed mid-fetch.